The list of reserved words that `ordinary_parameter_name` rejects has no stated source and nothing checks it. If it drifts from Python's own keyword list, valid names could be refused or reserved words accepted. It should be tied to a stated Python version and verified.

`ordinary_parameter_name` first checks that every character is an ASCII letter, digit or underscore. It then compares the word against a static `KEYWORDS` array and returns false on a match. The array holds 35 entries, from "False" to "yield". I count them against CPython 3.12's `keyword.kwlist` and they match, so behaviour does not need to change. The trouble is that nobody reading the table can tell where it comes from. The old column alignment is also ragged, which makes a missing or duplicated word easy to overlook.

I will keep the array as it is. I will note in a comment that it mirrors `keyword.kwlist` of CPython 3.12, and reflow it into plain rows. I will not generate the table at build time, because a comment plus a test is simpler. Soft keywords such as "match", "case", "type" and "_" are not in `kwlist`, so they stay accepted as parameter names. A test should walk every name in `keyword.kwlist` and assert each is rejected. It should also assert that a few ordinary and soft-keyword names are accepted.